The SQL SELECT engine can only get table rows by reading a whole table into a row set at once, and then joining those row sets in memory. This makes a TOP or other early stop unable to cut a scan short. A join also cannot walk one table through an index while pulling the matching records by id. The table wrapper needs to hand visible records over one at a time, with the caller able to stop. It also needs to turn any single field of whatever record is loaded into its buffer into a value, with unwanted fields NULL as today.

At present TORBSQLTable::ReadRow does everything in one loop over the cursor's field defs. A field not in `wanted` is set to a typed NULL, and blob-storage types become stBlob or stMemo. Other non-blob fields come from cursor_->GetFieldValue(i, false). Blob fields check FieldIsNull on Buffer and otherwise go through GetBlobValue and BlobBytesToValue. ReadAll points the cursor's RecordBuffer at Buffer, calls First, and loops on GetRecord(1) == 0. For each record it appends a fresh row and its bookmark id to the row set. The only way out is the full materialised set, and per-field reading only exists inside that row loop.

The select code is getting an index-driven join. That join walks one item through the new cursor ScanIndex, loads records by id with ReadRecordAt into the buffer, and stops early when emit says so. For that I need two things from the table wrapper. The first is a row-at-a-time scan with a continue or stop answer. The second is a way to read a field, or mark it unread, for a record that was put into Buffer by means other than GetRecord. So I split ReadRow into ReadField(i, v) and SetUnread(i, v) and keep ReadRow as the loop over them. I add ForEachRow(row, wanted, fn), which runs the existing First/GetRecord loop, fills a caller-owned row and returns as soon as fn answers false. ReadAll becomes a thin user of ForEachRow. It moves each row into out.Rows and pushes the bookmark, so the existing callers keep the same result. I prefer a callback over exposing the cursor loop to the engine. It keeps the RecordBuffer setup and iteration protocol in one place.

In ReadField I read non-blob fields with ReadFieldValue from the defs and Buffer.data(), and no longer ask the cursor, which is why the ORBTableRules header comes in. The point is that the value comes from the bytes in Buffer. That holds both after GetRecord and after ReadRecordAt, and does not depend on the cursor's idea of the current record. I still need to check that ReadFieldValue gives exactly the same variants, including null handling and type, that GetFieldValue(i, false) did. Blob fields still go through the cursor's GetBlobValue. That probably relies on the blob reference in the buffer, which I should confirm holds for a record loaded by id.

Edge cases follow from the new shape. ForEachRow reuses one row object. In ReadAll the row is moved out on every step, and the next ReadRow resizes the moved-from vector back to the field count, so every slot is assigned again. The id is taken from Buffer after the move, which is fine because the move touches only the row. The callback may stop on the very first record. An empty table never calls fn. SetUnread must keep the same typed NULL as before, blob types folding into stBlob or stMemo, so that column typing downstream does not shift. The header needs the new members declared with short comments, and std::function has to be available there.

Tests should pin down that ReadAll still gives the same rows, ids and unread-field NULL types as before, including NULL blobs and memos. ForEachRow should stop right after the callback first returns false and visit every visible record otherwise. It should also respect a filter set through SetFilter. ReadField should return correct values, blobs included, for a record loaded by id into the buffer.